The simulated adapter's raw packet entry point still executes packets after the bench unplugs the adapter, so tests of hot-unplug see traffic a real chip could never answer. It should refuse packets while unplugged, and its contract, including which calls add bus time, should be stated.

Today ExecutePacket takes the mutex, rejects only a null packet, validates the packet and runs it, appending one byte per sample command. It never consults impl_->plugged. Unplugging is probably honoured only by the library calls, so a test that drives the USB face directly keeps getting samples from a device that is physically gone. The fix is to reject the packet under the same lock when the adapter is not plugged, before validation, so nothing is appended. I deliberately do not make it honour the open state or the failure injections. Those model the library layer, not the wire, and the packet face should stay raw.

While I'm at it, the header comment should say what the packet face adds to bus time: nothing beyond the packet's own wait commands. It should also describe the bus-time accounting of the library calls, because readers compare the two faces. A call refused before any traffic adds nothing. A test should pin down that an unplugged ExecutePacket returns false and leaves samples empty. Separately, the state-file test uses a fixed temp name that collides when processes run in parallel, so the name should include the process id.